When the overlap-based linear-dependence check in the STV run drops basis functions, nothing tells the user. Dropping functions changes the energy, so a silent drop makes results hard to compare or trust. After the check, the output should always say how many of the N functions were dropped, the threshold used, and the smallest overlap eigenvalue. When nothing is dropped, a short line should still give the smallest eigenvalue and the threshold, but only at a low print level.

Right now STVRun calls osymvc with thresh and reads the kept count per symmetry class from Sym1(11). It sums those counts into Mol.NBsUse and goes on. The eigenvalues of S are computed inside formv and then thrown away. So the caller knows how many functions survived, but not how close to the threshold the overlap came. The message should report that smallest eigenvalue, so osymvc has to pass it back.

I'm adding an optional EMin pointer to formv and osymvc, defaulting to nullptr, so other callers keep compiling unchanged. formv diagonalises with diagd, and the eigenvalues come out ascending, so s[0] is the value to return. When there is one class, osymvc passes EMin straight through. With several classes it starts EMin at infinity and keeps the minimum over the class blocks, skipping empty blocks (nk of zero) so a stale value can't leak in. In STVRun I declare emin before the loop. Each pass through the loop calls osymvc again, so the value reported is the one from the last pass.

The report comes after ilsw. If Mol.NBsUse is less than N, I always print the dropped count, N, thresh and emin, because the energy depends on them. Otherwise the "no function dropped" line appears only when ipsave(0) is at most 1, so it doesn't clutter verbose output. The osymvc test should check that emin with two classes is the smallest eigenvalue across the class blocks, 1.0e-4 in its fixture, at both thresholds it runs.